When the engine process dies partway through a request, the error the user sees is built from the tail of the engine's standard error. Today that tail can hold the JVM's "Picked up JAVA_TOOL_OPTIONS: ..." line. It appears because the bridge itself sets that variable on every start, so it shows up even when the user never set it. The line says nothing about why the engine ended and hides the real cause. Errors should carry only meaningful stderr, whether or not the user sets option variables of their own.

Right now engine_environment strips any inherited LC_ALL and sets LC_ALL=C.UTF-8. It also pulls out the user's JAVA_TOOL_OPTIONS, appends kJvmOutputToStderr (DisplayVMOutputToStderr plus the -Xlog options), and puts that back. This keeps the JVM's own output off stdout, which is the reply stream, and it works. The cost is that the JVM announces JAVA_TOOL_OPTIONS on stderr at every start. take_stderr_tail then trims that tail, and the announcement ends up in the error text of an engine that died.

I will pass the three JVM options as launcher arguments instead. spawn_engine_worker already builds an argv with -Xmx and the system properties. The options go in after -Duser.country=US and before the CDS archive options and -jar. As command-line arguments they still win over a user's JAVA_TOOL_OPTIONS, and we no longer set the variable ourselves. kJvmOutputToStderr becomes an array of three strings. engine_environment goes back to touching only LC_ALL and leaves any user options exactly as the user set them. That alone is not enough, though. A user who sets JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or JDK_JAVA_OPTIONS still gets the announcement line. So take_stderr_tail also has to drop lines that start with "Picked up " or "NOTE: Picked up ". It copies the text under the lock, returns empty if the lock is broken as before, filters line by line, and trims afterwards, so a tail that held only announcements comes out empty.

The tests need updating. The expected argv in the request-line tests changes. The environment cases must show JAVA_TOOL_OPTIONS passing through unchanged and nothing else added. A reply case should cover an exit whose stderr is only announcements. A real-JVM test should kill the engine in the middle of open_document, with and without user options, and check that the error carries no JVM line.